The translation calls leave things behind. When a start fails, or a record call fails, the library can keep the file open and keep a pointer to the caller's work buffer. A later stop or start then touches a buffer the caller may already have freed. The file also stays locked, so a caller cannot delete it. Moving from one buffer to another leaves the first buffer's file open with nothing tracking it. What I want: any failure ends the translation the way the end of data already does, and the library never holds a file that no tracked buffer owns. This contract should be written down in the public header.

Today the library tracks one translation through Lib().current. CV_StartTranslate closes a file only when the buffer being started is already current, which covers a restart without a stop. If another buffer's translation is open, its file is never closed, and current is simply pointed at the new buffer. Every early exit in the start goes through Fail(w, ...), whether SetPath, OpenFile, ReadTrailer, Seek or ReadHeader fails. None of those exits closes what was opened or clears current. CV_TranslateNextRec sets current to the buffer with no regard for whoever held it before. It closes the file only when keepOpen is zero, or when the status is TESSDEC_END_OF_DATA, which is also the only case that forgets the buffer.

That is the root of the problem. After a failure, the library still points at the caller's buffer and may still hold the file. A caller that frees the buffer right after a negative status, which is a reasonable reading of the API, leaves a dangling pointer for the next stop or start. The open handle probably also explains why a caller can't remove a test file after a failed check. Switching buffers in CV_TranslateNextRec orphans the earlier file, because nothing knows to close it anymore.

My fix is to treat every negative status as the end of the translation, the same way end of data is handled now. A small Outcome helper will close the file and clear current when the status is negative, then pass the status on to Fail. All exits of the start and the record call will go through it. I'll drop the separate end-of-data branch, since -318 is negative too. A BecomeCurrent helper will close the file of whatever translation is current on a different buffer before taking over. The start will close whatever is current, on any buffer.

I considered keeping one open file per buffer, but the library only remembers one current buffer, so it cannot account for the others. I also considered refusing calls on a non-current buffer, but that would break callers that interleave buffers. Closing is enough, because the other translation can reopen its file at resumeOffset when it continues. The keepOpen == 0 path already works by closing between calls. Still, I need to confirm that the read path reopens whenever the file pointer is null.

Edge cases come next. A null work pointer still returns TESSDEC_ERR_NO_BUFFER and touches nothing. A null record, though, now comes after BecomeCurrent and goes through Outcome, so it ends that buffer's translation like any other failure. That is a behaviour change, and the header should state it clearly. A stop after a failure or after end of data should find nothing to do. I still need to check that CV_StopTranslate handles a null current.

Other places have to follow. The header gets a comment stating the lifetime contract. The J57 whole-measurement check should always call StopTranslate before its buffer goes and return whether it reached the end. The test fixture should stop in TearDown, so partial reads don't leak into the next test. Tests should pin down the following. After a failed start, current is null and the file can be removed. After end of data the same holds. A second buffer's call closes the first buffer's file, and the first translation can still continue correctly afterwards. A null record ends the translation.